The DBF table code reaches into the core xBase value helpers just to upper-case field names and types and to trim lookup names. This ties the tables layer to core, so it cannot be built or reused on its own. Tables should stand alone, without that include. Behaviour must stay the same for real field names: new fields are still normalised to upper case and validated, and field lookup still ignores case and surrounding spaces.

Right now `checkNewFields` upper-cases each field's name and type with `core::upper` and `core::upperChar`. It then validates the name: non-empty, at most 10 characters, first character A–Z, and only A–Z, 0–9 or underscore after that. `findDbfField` builds its key with `core::upper(core::alltrim(name))` and upper-cases every stored name before comparing. Those three calls are the only reason this file includes core/xbase_values.h. The record-access file has the same problem with the number helpers, and those are moving to a tables-side numeric text header.

I plan to add small file-local helpers instead of a shared string utility. Field names are ASCII by definition, so a plain ASCII case fold is enough. The core helpers probably carry general xBase semantics that this layer doesn't need. A non-ASCII byte passes through the fold unchanged and then fails the character check, so it is still rejected. The local trim removes only spaces from both ends. I still need to check whether `core::alltrim` also stripped other whitespace; if it did, a name padded with tabs would stop matching. Spaces are what DBF padding uses, so I expect the difference not to matter.

Tests should cover four cases. A lower-case name and type get normalised and accepted. A lookup with mixed case and leading or trailing spaces finds the field. An unknown name returns -1. A name with non-ASCII or punctuation characters is still rejected.